Printing a booklet through the path mapping gets slower and slower as the job grows. The program spools two files per page into one folder and names each file before it exists. Every such name misses, and each miss makes the case-insensitive fallback read the whole folder, so a job's cost grows with the square of its pages. Lookups of names that are missing in a folder should not rescan the folder every time. The results must stay exactly as they are today, including after changes made to the folder by other processes or outside the mapping.

Today `Resolve` walks each component of the name and calls `FindEntry`. That function first checks with `lstat` whether the exact name exists. If it does not, it opens the folder and reads entries until one matches ignoring ASCII case, and otherwise gives the name back unchanged. A file that is about to be created never matches, so every miss reads the folder to the end. In a spool folder with n files, naming file n+1 costs n entries, and the whole job costs the square of its pages.

The natural fix is to remember what each folder holds. A plain cache that is refreshed only when the mapping itself creates files would be wrong: other processes, and the program's own file calls, change the folder behind our back. On Linux, inotify gives exactly the guarantee I need. The kernel queues the event inside the syscall that changes the folder, before that syscall returns. So if I drain the queue at the start of each `Resolve`, the index reflects every change that has finished, just as looking at the folder would. I'll keep one index per watched folder, mapping the lowered name to the real spellings in the order they were met. A lookup returns the exact name if the index holds it, else the first spelling, else the name as given. That keeps "exact wins over case variant", which the existing test checks.

Ordering and edge cases matter. I add the watch first and read the folder afterwards, so any change in between is both read and queued. Replaying the queue afterwards is harmless because `Add` skips duplicates and `Remove` of an absent name does nothing. `IN_Q_OVERFLOW` means events were lost, so I drop every index and let each one be rebuilt on demand. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT` means that path may now name a different folder, so I forget that watch. Two spellings of one folder, through a link, get the same watch descriptor back and share its index. A fork leaves the child sharing the parent's inotify descriptor. A `pthread_atfork` child handler sets a flag, and the next `Prepare` closes the descriptor and starts fresh.

Wherever an index cannot be kept, the old behaviour applies: `lstat` and then a folder scan. That covers no inotify, failure of `inotify_init1` or `pthread_atfork`, a folder that cannot be watched or opened, or more than 64 folders. On platforms other than Linux, `Prepare` and `IndexOf` do nothing. Everything runs under one mutex, because the indexes are shared state.

To let a test see the cost, I count folder reads, both the index builds and the fallback scans. I expose the count through `PlatformFolderReads` in a small figures header. The gdi files changing alongside, where the page surface is now made lazily, are a separate saving and need nothing from me here.

The tests should pin down two things. First, lookups follow outside changes to the folder: creating a case variant, renaming it, deleting it, making a subfolder and a file inside it, replacing the folder as a whole, and moving a file in from elsewhere. Second, naming 499 new files one after another in a spool folder, once its index exists, causes no further folder reads.